TDataSet has no way to be marked read-only. A dataset that should only be browsed can still be edited, inserted into, appended to or deleted from, and data-aware controls have no signal for refusing input. It should get a published ReadOnly property, default false. When set, it should refuse modification with "Cannot modify a read-only dataset", and turning it on should abandon any edit in progress.

Today Edit, Insert, Append and Delete only depend on the dataset's state. Nothing lets a form or streamed component lock the data. I'll add an FReadOnly flag with ReadOnly/SetReadOnly and publish it with Default(false) so it streams like Active. A private CheckCanModify will call CheckActive and then raise DatabaseError with "Cannot modify a read-only dataset", and each modifying method will call it. A public CanModify (Active and not read-only) gives controls a cheap query. SetReadOnly returns early when the value is unchanged. On turning read-only on while in dsEdit or dsInsert, it calls Cancel rather than Post, since posting would itself be a modification. If the dataset is active, it then sends deUpdateState so data-aware controls re-read whether input is allowed.

I'm also tidying the header while here. MoveTo gains Bof/Eof parameters defaulting to false, so First and Last can reuse it instead of duplicating the scroll-event sequence. SetIndexFieldNames and SetIndexName share a ChangeOrder that restores the old order if Rebuild throws.

Tests should pin down:
- Each of the four modifying methods raises the message when read-only.
- Setting ReadOnly mid-edit cancels the edit and leaves the data unchanged.
- CanModify is false when the dataset is closed.
- First and Last still set Bof/Eof correctly on empty and non-empty views.